The cross-section picture of a transformer's windings shows how each winding's layers are wound. It does not show where a winding begins. The build instructions name a winding's start and end, so the person winding it cannot match the instruction's "start" to a spot on the picture. The picture should mark each winding's start, and the legend should explain the mark.

Today paintCrossSection draws every layer's turns, in the winding's colour, on a turn circle around the centre. It then draws any overflow, and the legend lists the windings, the overflow and the free hole. Nothing on the picture ties a winding to its starting end. I take the first turn of the first layer as the start and place it at the top of that layer's turn circle, straight above the centre. That is a fixed, predictable spot, and it needs no new angle bookkeeping. I draw a solid black dot there after all the layers, so no later layer covers it, but before the overflow marks. Its size is 0.6 of the insulated wire diameter in scale. A very fine wire would make a near-invisible speck, so I set a floor of a fraction of the text line height. A winding with no layers, or with a first layer of zero turns, gets no dot.

The legend gets one line explaining the dot, and only when there are windings at all. It uses an empty colour, like the free-hole line. A test should check that the dot appears for each winding with turns and is skipped for an empty one. It should also check that the legend line appears only when windings exist.